The Win32 runtime runs every window's timers through one process-wide schedule and a hidden clock window that the runtime owns. Each window should instead own its timers as ordinary Windows timers, so that ticks arrive the way the platform delivers them and stop when the window goes. The result is less bookkeeping in the runtime, and the Win32 backend behaves like a native program.

Today Win32Runtime keeps a runtime::TimerSchedule and a message-only STATIC window, m_clock. The window constructor registers each Timer control with addTimer. armClock then sets a single SetTimer on m_clock for whichever tick is due next. clockRang takes due ticks one at a time and hands them to Win32Window::timerTicked. endNow and remove have to call stopAll, forget and armClock to keep the schedule in step. That is a lot of shared state just to re-create what SetTimer on each window already gives me: WM_TIMER comes through every message loop of the thread, it is sent only when no input waits, and it is never sent in a burst.

So I am moving timers into Win32Window. setTimerEnabled calls SetTimer or KillTimer on m_hwnd, with the control's id as the timer id, and records a per-control on flag. An interval of zero or less never ticks. Turning a timer on when it is already on, or off when it is already off, does nothing. The WM_TIMER handler ignores indexes that are out of range and timers that are off, so a stray message that arrives after KillTimer delivers nothing. DestroyWindow takes the timers with it, which means remove no longer has to forget them. endNow used to stop all ticks itself. I still need to check that hiding the windows is enough to stop ticks after the game ends, because its comment promises that no timer ticks again. The shared comment should now say that the core schedule serves every runtime but Win32's. Tests should pin down that a disabled timer delivers nothing, that a zero interval delivers nothing, and that enabling twice does not restart the timer.